When the vigilets folder is missing or is not a folder, QLMain always says on stderr that the vigilet list "is left as it is", naming its path, even when no list file exists at all. That points users at a file that is not there. The warning should mention keeping the list only when a list file is actually present, and otherwise just say that no vigilet runs.

In `Run`, `keepListFile` is true only when the list was not read and `mq::fs::Type(listPath, false)` reports something other than `EntryType::None`. The first branch fires when the list was not read and the vigilets folder is not a directory, but its message ignores `keepListFile`. It always says the list at `listPath` "is left as it is". When no list file exists, that sentence is false. The `else if (keepListFile)` branch already ties its wording to the file being present, so the first branch should follow the same rule.

I will keep the single `fprintf` and build an optional middle clause: "the vigilet list <path> is left as it is and " when `keepListFile` holds, and an empty string otherwise, passed through `%s`. The fixed part of the text stays as it is: "the vigilets folder %s is missing or not a folder; … no vigilet runs." I prefer this to splitting the branch into two near-identical prints, because that would repeat the folder wording. A list that exists but cannot be read still takes the first branch while the folder is missing, so its read error is not reported there. I am leaving that behaviour unchanged.

The "left out of the vigilet list" message for `dropped` is only re-wrapped, and its text does not change. Tests should cover two cases, both with the folder missing. With no list file, stderr must not mention the list path. With a list file present, it must still name the path and say the list is left as it is.